When a configuration has no archive programs, a node that uses none is written differently depending on how "none" is held internally, though both read back the same. Both forms should produce identical file text, so that equal configurations always save identically.

In add_usepacker_lines, every node whose arctype is not below the program count falls to the "none" branch. There it gets a USEPACKER line if its arctype is ARCTYPE_NONE, or if programs > 0, or if no other line names it (!named_elsewhere). With no programs at all, a node holding ARCTYPE_NONE always gets a line. A node whose out-of-range index names no program only gets one when nothing else keeps it. The existing comment already says such a node comes back naming none anyway, so the extra line for ARCTYPE_NONE adds nothing and makes the two forms write different text.

I'll drop the ARCTYPE_NONE clause so both forms follow the same rule, and reword the comment to say so. The other way round, writing a line for every such node, would add lines that carry no meaning. The named_elsewhere guard must stay: without it, a node that only a USEPACKER line names would be lost. When programs > 0, nothing changes, because without a line such a node would read back as the first program. A test should write a config with zero programs twice, once with ARCTYPE_NONE and once with an index naming no program, and check that the text is identical. It should also check that a node named nowhere else still gets its line.